Editing the JSON config file can still lose a hand edit. Today the edit is retried when the file no longer holds the bytes that were read, but that check runs just before the final rename. A user who saves the file between the check and the rename has their save silently overwritten. The wanted outcome: a hand edit saved at any moment up to the instant our file takes its place is kept, and the edit is made again on top of it. This also holds when yet another save lands while we put the hand edit back. No stray sibling files may remain.

Right now edit_json_file reads the file and applies the edit. It then hands write_json an `unchanged` callback, which compares size, mtime and ctime with what was read, and write_file_atomic asks it just before renaming the sibling over the target. If it says no, `failed.changed` is set and the loop retries, up to kEditTries. The gap is between that last look and the rename itself. A save landing there is simply replaced, and nothing notices, because the rename throws away the file it displaces.

A second, later stat does not close this gap, since any check before the rename leaves the same window. The only way to know exactly what was displaced is to keep it. So write_file_atomic grows a `displaced` callback. When one is given, the sibling is exchanged with the target instead of renamed over it. After that, the sibling's path names precisely the file our new one replaced. If the callback rejects it, the two are exchanged back, `changed` is set, and edit_json_file's existing retry path runs the edit again on the hand edit. My side is to write that callback. It reads the old file with FinalLink::Never, so it looks at the file itself, and compares its bytes with `seen`. Callers without it, like atomic_write_json, pass `{}` and keep plain renames. write_json just forwards the new argument.

The edge cases need care. If the file was missing when read, `displaced` must say false, because whatever stood there is another writer's file. The callback checks `!was_missing` for that. A read error or a missing old file also counts as not ours. A file system without exchange, or a target not there yet, falls back to the rename path in write_file_atomic. There a missing target is still covered by `unchanged`. A third writer may save between our exchange and the exchange back. Then the sibling's path holds that newer file after the swap back, and it must be renamed into place rather than the older hand edit left standing. That logic sits in write_file_atomic, but I need to trust it here.

The test uses the final-step hook for tests. It saves by hand at BeforeRename on the first try, both by rename and in place, and in a third case saves again at AfterExchange. It should pin down several things. The edit runs twice, and the second run sees the latest hand value. The final file merges that value with ours. The directory holds only the expected entries, so no sibling is left behind.